The overlapped device tests say nothing about writes when the driver closes its end of the pipe. Nothing checks what a new write returns once the connection is broken, or how a write already pending finishes when the driver goes away. The shutdown test for a pending write also accepts any first wait result that is not success, so an unexpected error would pass unnoticed. The comment about an overlong reply cites ERROR_MORE_DATA, which misleads because the client end reads in byte mode. I want these behaviours pinned down so callers can rely on the codes they get back.

The suite drives the device through a named pipe, with `server_` playing the driver. `TheDriverClosingItsEndBreaksTheConnection` already checks that a reply wait under way, and the one after it, both end with 109 (`kBrokenPipe`) and a transferred count of zero. That only covers the read side. A caller that writes after the break, or has a write in flight when it happens, gets no checked behaviour. I want both cases tested, because callers decide whether the device is gone from these codes.

For a fresh write after the break, I expect the system to fail the issue at once rather than queue it. For a pipe whose other end is closed, that failure is commonly 232, "the pipe is being closed", which is the write side's word for the same break. The device passes the system's code on unchanged, so the test should accept what the system gives and not force everything to 109. I'll add a `kPipeClosing` constant next to the others and extend the existing broken-connection test. After the reply wait returns `kBrokenPipe`, it issues a one-byte write and expects either 109 or 232, printing the value on failure. I accept both codes because which one appears probably depends on the system. Mapping 232 to 109 inside the device would hide the real cause from callers.

A write that is already pending behaves differently. It was accepted, so its result comes through the completion path, not the issue. The new test writes 8192 bytes, twice what the pipe buffers, with nobody reading, so the write stays pending. It then closes the server and expects `AwaitCompletion` to return success with a status of 109. That separates the wait's own result from the operation's status, which is the distinction the device's API draws.

The new test copies the setup of `ShutdownEndsAPendingWriteWithItsStatus`, and doing so exposes a weakness there. That test skips if the first short wait succeeds, but any other result falls through as though the write were pending. A failure such as 109 or some other error would then make the rest of the test meaningless. In both tests I'll capture the first result, keep the skip for systems whose pipe takes the whole write at once, and then assert it equals `kTimeout`. A write only counts as pending once the short wait has actually timed out.

The overlong-reply comment needs rewording. It says ERROR_MORE_DATA is not a failure, but the device opens the pipe the way it opens a driver, so the client end reads in byte mode. In that mode the leftover bytes of a reply don't raise "more data". They run into the next message, whereas a driver's read takes one whole reply. The test rightly checks only that the call succeeds with what fits and writes nothing past the capacity. The comment should say what happens to the rest is deliberately not checked, and why, so nobody later adds an assertion that depends on pipe mode.

The edge cases are a system that absorbs the big write at once, which is handled by skipping, and a system that reports 109 rather than 232 on a fresh write, which is handled by accepting both. The timing relies on `kShortMs` being long enough for a pending write to show as a timeout. I'd still want to look at the device's write issue path to confirm it returns the system error unchanged, as the new test assumes.